Several hand-aligned array initializers in the VST3 controller tests and in the controller's frequency label tables are laid out unevenly. Column padding is irregular, rows hold different numbers of entries, and one row carries a stray trailing comment. Running the project's code formatter over these files rewrites them, so unrelated edits produce noisy reformatting. These tables should be brought into the formatter's canonical layout so that later changes show only real edits. Every entry, its order and all behaviour must stay exactly the same; this is a layout-only cleanup.

Today the test file has three tables laid out by hand. The parameter table in DeclaresTheParameters packs four entries per row for the first eight parameters, then puts Preset and Host Bypass on a row of their own. The cases table in DisplayStrings groups entries by parameter id, with ragged column padding and a comment, "beyond the top position", hanging off the out-of-range row. The names array in UnitAndProgramList breaks after the third preset name. In the controller source, kMidFreqTexts is split into rows of four. None of this matches what the formatter produces, which is probably why these blocks keep showing up as churn whenever someone runs it.

The cause is only that the layout was written by hand rather than by the formatter. The contents are correct. I will not touch values, ids, strings, flags or step counts. The fix is to accept the formatter's layout for each initializer rather than invent an alignment of my own. A hand layout would drift again the next time the formatter runs, and disabling formatting around these blocks would keep the inconsistency alive. The formatter's choices look a little odd in places. The parameter table goes to two entries per row, while the cases table is packed five per row without regard to which parameter an entry belongs to. Taking them as they come is still the only layout that stays stable.

The main risk in a reflow like this is silently losing, duplicating or reordering an entry. So I am checking entry by entry that the sequences match. The parameter table still runs ids 0 through 8 and then 97, with the same names, step counts and flags. The DisplayStrings cases keep the same id, value and expected text in the same order. That includes the trailing-space strings "In " and "On " and the empty strings for the out-of-range values 1.02 and 1e12. The names array still lists "Factory Defaults" followed by the four factory presets. kMidFreqTexts keeps its eleven labels in order, from "200 CPS" through "7.0 KCS". The comment has to stay attached to the out-of-range pair so that it still explains those two cases.

Nothing else needs to change. The assertions, getParameterCount expecting 10, and the loops over the tables are all unaffected. kLFFreqTexts and kHFFreqTexts already fit on one line each and stay as they are. If other files in the project have similar hand-aligned blocks, they probably deserve the same treatment, but that still needs a look and can come separately.

No new test is needed because behaviour does not change. The existing tests are the check. DeclaresTheParameters, DisplayStrings and UnitAndProgramList should pass unchanged, and DisplayStrings in particular exercises the kMidFreqTexts positions through the MidFreq cases. Running the formatter again afterwards should produce no further edits in either file. That confirms the layout is now the canonical one.